The fault tests for the database commands are hard to read and uneven. Almost every command runs, then has its exit code checked in one line and its message in another. Some checks print the command's error output when they fail and some do not. Importing needs the JSON written to a file by hand first. Some tests also cover behaviour that is not about database faults. I want the fault tests short and uniform: each command states the exit code it expects, and any mismatch reports what ran and what it printed. What the tests cover should stay the same.

Today almost every command in DbFaultTest goes through the same three steps. It calls Run with the arguments, keeps the Result, and asserts on code. Then it makes separate HasSubstr assertions on err or out. The diagnostics are uneven. The create in CreateCutShortDoesNotBlockTheNextOne streams again.err on failure. The info call after the longest name in CreateTakesARelativeDataFolder streams nothing. The loop in FileErrorsNameTheirReason streams only args[1]. The Import helper writes in.json under root_ itself and then runs "db import g.nsf" with that path. The other CLI test classes repeat the same steps, so the fixture is the place to fix it.

The fixture should gain two helpers. Expect(code, args) runs the command, checks the exit code and returns the Result, so .err or .out can go straight into EXPECT_THAT. Written(name, content) writes a file under the test root and returns its path, so a file can be created inside an argument list. With these, Import becomes Import(code, json) and returns Expect(code, {"db", "import", "g.nsf", Written("in.json", json)}). Each call site then states the outcome it expects, rather than reading .code afterwards. Expect is probably meant to report the arguments and stderr when the code differs. That one place replaces the scattered `<<` streams, so the reporting gets better, not worse.

I am keeping Import as a DbFaultTest helper and not inlining Expect at each call, because two tests import into g.nsf. The top-note-id test then reads as two EXPECT_THATs on Import(1, …).err. The first checks "document 2: noteId \"FFFFFFFF\" is too high" and keeps the all-or-nothing check on Dump. The second builds the same 100000-bracket nesting and checks "nested too deeply". The loop in FileErrorsNameTheirReason shrinks to a single EXPECT_THAT on Expect(1, args).err with the same AllOf and Not(HasSubstr("full")).

One behavioural point needs care. The old setup steps used ASSERT_EQ on "db create", which stops the test at once. Whether Expect is fatal depends on how the fixture implements it, and that still needs a look. If it is not fatal, a failed create lets the test go on and pile up follow-on failures. That is noisy but still a failure. I accept it for the readability, as long as the first message is clear.

PipesAndOtherNonFilesFailAtOnce checks that info, dump, check and workflow list on a FIFO or /dev/null fail with "File is not a database" within a `timeout 10` wrapper. That is about opening non-files, not about database faults. It probably belongs with the general CLI tests, and the sys/stat.h include it needs for mkfifo would go with it. Once it leaves this file, nothing here uses sys/stat.h and the include can go. The case must be kept somewhere, including the timeout guard, because a hang shows up as exit 124 rather than 1. Where it ends up still needs checking, along with the neighbouring check tests that are also being rewritten around Expect.

For tests, every assertion now in the file keeps the same meaning. The refused top note id and the empty database after it stay. The deep-nesting refusal stays. Form items of any shape survive import and dump. A leftover create lock is cleared, with the exact folder listing afterwards. The 251-byte name is accepted, and one byte more is refused with "at most 251 bytes". The reasoned file errors stay unchanged. Only the way each command's exit code is checked changes.